When a form is filled in graphics mode and the named printer (or the form's printer override) does not exist, the fill goes ahead as if it had printed and reports success. The caller should instead get a failed outcome saying which printer was not found, so the user learns that nothing was printed.

Today Fill returns a TPrintOutcome, but the two graphics branches, FillDrawDocuments and FillDrawReport, are void. They call FForm->BeginPrint(printer) and then lay out pages without checking whether printing actually started. If the printer is missing, BeginPrint probably just fails to begin a job. The drawing code then runs against nothing, and Fill falls through to what is probably a success outcome. The text path already passes an outcome back, so the graphics path should do the same. I'll make both draw fills return TPrintOutcome and have Fill return their result directly. Right after each BeginPrint, I'll check FForm->Printing() and return early with a shared static helper, PrinterMissing, which builds ok = false and an error of "Printer not found: " plus the printer name.

Throwing a zv::Exception is the other option the code suggests. The existing catch around the branches calls FForm->EndPrint(), which suits a job that did start, but this is an expected, reportable condition and not a fault. In document mode the check runs inside the per-document loop. If a later job fails to begin, earlier documents have already gone out. That is acceptable, but the message should still be accurate. The header comment on Fill needs updating to describe this. Tests should cover a missing printer in both ReportFormat 1 and 2 and check for ok false with the exact message. They should also confirm that an existing printer still yields success.